Some sources and tests are not formatted the way the project's clang-format style wants. Include blocks are out of order, and a few calls, string expressions and trailing comments are wrapped or aligned by hand. A formatter check would flag these files. They should be formatted so the check passes, with no change in behaviour.

The include block in the associations code lists platform/posix/desktop_launcher_linux.h and platform/gtk/associations_linux.h ahead of the glib headers. That breaks the sorted order that the formatter's include sorting expects. The desktop_entry call that builds the entry string is also wrapped by hand: its initializer list is broken across lines in a way the formatter would not produce. The deep-link code, the tests and a couple of headers have the same kind of drift: misordered includes, trailing comments padded to odd columns, and parameters one column out of alignment. I am making this a pure formatting pass. I reorder includes alphabetically by path and let the formatter rewrap the long expressions. I don't hand-pick line breaks, because those drift again. Nothing semantic changes. The desktop_entry arguments, the MimeType, Icon, NoDisplay and Terminal keys, and the string contents stay identical. The existing tests for the entry text and Exec quoting should still pass unchanged, and a format check run over these files should then report nothing.